Jumping in a name list to the first name that begins with the typed text gets slower as the table grows. The lookup walks the rows in order and compares each name, so in a large compound table every keystroke can cost a scan of much of the table. The jump should take about the same time however many rows there are. It should still find the first matching row after the current position and not past the newest row, ignore the case of A to Z only (as SQL lower() does), and keep other letters as typed.

Today `names` does double duty. With `range.prefix` set, it adds `lower(substr(name, 1, length(?))) = lower(?)` to the rowid bounds, and `NameList::readOnTo` calls it with a limit of 1. Wrapping the column in `lower()` and `substr()` stops the name index from helping, so SQLite walks the rows from `after` in rowid order and tests each one. When the nearest match is far away, or there is none, that is a scan of the rest of the table.

I want the lookup to go through the name column's index; I still need to confirm that the schema builds one on `compound_name`. A plain range `name >= v AND name < next` can use it, but only for one exact spelling, and the match ignores the case of Latin letters. So I expand the prefix into its case variants and run one index range per variant. To keep the number of ranges small, I expand only up to the fourth ASCII letter, which gives at most 16 ranges. Each range still checks the whole prefix with the same `lower()` test, so letters past the fourth, and every non-ASCII character, match just as `lower()` decides. The upper end of a range is the least string above everything that starts with the variant. I build it by dropping trailing U+10FFFF and bumping the last code point, jumping from 0xD7FF to 0xE000 to skip surrogates. When nothing is left, for example with an empty prefix, the range has no upper end.

Each range gives `rowid AS hit` and the name, with `+rowid` in the row bounds so the planner cannot prefer walking the table by rowid over the name index. The ranges are joined with UNION ALL, ordered by hit, and cut off. Each range is capped at 2001 rows. If the total stays at 2000 or under, no range was truncated, so the smallest hit really is the first match. If there are more, the index route could have missed the lowest rowid. That is the case where matches are dense, though, so the nearest one most likely lies a few rows on. Then I fall back to the old row-order scan with a limit of 1, which should stop quickly. Changing the schema to a NOCASE index or an expression index would change storage and ordering for every caller, so I leave it as it is.

The prefix leaves `RowRange`. `names` goes back to plain paging through a shared `rowsIn` helper, and the new `firstNameBeginning` takes the prefix directly and ignores `range.limit`. `NameList::readOn` drops the empty prefix from its brace initialiser, and `readOnTo` calls the new function with `{m_after, m_newest}`. The header comment for `RowRange` has to stop mentioning the prefix.

Edge cases need care. Null names never match a range, and an empty prefix must still return the first non-null name after `after`. `last` must bound the search, and `last <= 0` means no upper bound. Characters beyond the basic plane go through `toUcs4`. `ä` must not match `Ä`, because `lower()` leaves it alone. Case has to fold past the fourth letter, as with "IRONW" against "IrOnWoRkS".

Tests should cover each of those cases with a small fixture mixing Latin, Chinese, a Null name and a supplementary-plane name. A second test with thousands of shared prefixes should exercise the fallback. It should check the first match after a given row, skipping a row with no name, an exact full-name prefix, and no match after the last row. The new function should also join the list that compares query results across open modes, with a few prefixes and starting rows.